The value-format code keeps its own private helper for rendering a byte as two uppercase hex digits, which duplicates a shared helper elsewhere. Tone-code decoding should rely on the single shared byte-to-hex routine so that all hex text is formatted one way and there is one place to maintain it.

Right now ValueFormats has a file-local HexByte that formats a uint8_t as a zero-padded, two-character, uppercased hex string. DecodeToneCode builds its four-character string from code2[1] followed by code2[0] and then checks for a leading '8' to produce a "D...N" tone. The shared header image/blocks/HexText.h already offers ByteToHexText. Keeping two byte formatters side by side invites drift. The sibling changes that pull duplicated test helpers out into shared support files point the same way.

I'll include HexText.h, delete HexByte, and call ByteToHexText at that one spot. The risk lies in the output. The tone logic compares against the digit '8' and slices with mid(1, 3), so ByteToHexText must give exactly two digits and use the same case for A–F as HexByte did. I still need to check that in HexText. A test should decode tone codes whose bytes have a leading zero nibble and hex letters, and the results should match the old ones.